AppItemMap is meant to be touched only from the UI thread, but nothing enforces that. A worker that reaches into it races silently and fails much later, somewhere else. Debug and sanitizer builds should stop at the offending call, so a test names the culprit right away.

Today AppItemMap::instance, Find, Set and Erase read and write a plain std::map with no lock and no check. The only thing keeping them correct is the rule that callers stay on the UI thread, and nothing verifies that rule. If something on the catalogue task loop called Find or Set, it would corrupt the map or read a torn entry. The visible damage would show up at some later, unrelated point. A mutex would hide the broken assumption instead of surfacing it, and the rest of the UI state, such as ItemLifecycle and the GTK widgets, carries the same single-thread rule anyway.

So I'm opening each public entry point with the ui-loop check macro. It compiles to nothing unless LUMO_CHECK_THREADS is set, so release builds pay nothing. The inline size() and records() in the header need it too. A function-local static in instance() is thread-safe on its own, but the check still belongs there, because getting the map from a worker is the first step of a misuse. A test should confirm that UI-thread calls pass, and that a call from a worker aborts in checked builds, with the function name in the log.